Object notifications for items that live in a database's memory currently just get recorded as events on the handle, and the database never hears about them. When an object belongs to a database, that database should be told about it, so its view of its own objects stays accurate.

The file-local helper record takes a kind, a db id, the item and its owner. Today it always forwards them to mox_rt::record_event, which stores a mox_event_t on the handle. Now that databases get real backing elsewhere in the runtime, with record allocation and set_range routed to db_* hooks when db is not MOX_NO_DB, registry calls routed when handed a record heap, and mapping calls routed too, these notifications are the one path that still ignores the database. I'll include db/db_internal.h and call mox_rt::db_report when db != MOX_NO_DB. Only if it returns true, meaning the database handled the report, do I return early.

I keep the fallback to record_event rather than routing every call to the database. A db id the runtime does not back, and every MOX_NO_DB call, must still leave the same recorded event that callers and tests rely on. I pass 0 for db_report's third argument. Its meaning needs a check against its declaration.

Tests should show two things. A MOX_NO_DB call is still recorded on the handle. A call for an attached database reaches the database and adds no handle event.